The table model writes warnings to the log whenever a view asks about an invalid index, or about a cell that has gone stale after rows or columns disappeared. Views do this routinely, so the log fills with noise that hides real problems. Such lookups should still return nothing (no data, no item flags, an edit that fails), but without logging anything.

Today `data`, `flags` and `setData` guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)` plus a null check on `table_`. That check is meant as a debugging aid. When an index fails it, it reports the failure as a warning before returning false. Views hand in invalid indexes, and indexes that are out of range after the table shrinks, as a normal part of their work. So each of these harmless calls ends up in the log. The outcome for the caller is already right: an empty QVariant, `Qt::NoItemFlags`, or false. Only the reporting is wrong.

I'll add one private predicate on the model, declared in the header next to `onCurrentRowChanged`. It returns true only when `table_` is set, the index is valid, `index.model()` is this model, and the row and column are below `rowCount()` and `columnCount()`. Negative positions are already excluded by `isValid()`. The three functions use it in place of the `checkIndex` call, keeping their current early returns. Testing `table_` first also avoids asking for counts with no table.

A test should feed an invalid index, an index from another model, and an index kept from before rows were removed. It should check the empty results and use `QTest::failOnWarning` or a similar tool to show that nothing is logged. A valid cell must still return data and be editable where the field is not read-only.